When a view is created in a splitter pane, it briefly shows up as an extra pane of the splitter instead of going straight into its own slot. The pane count and layout come out wrong while the view is built. Each view should appear only in the pane it was created for, and should still belong to the frame from the start.

Right now CreateView creates the view with Splitter() as its parent and only then calls PlacePane with SlotOf(row, col). A Qt splitter probably treats any new child widget as a new pane of its own. So during Create the view is an extra pane next to the placeholders, and PlacePane has to undo that afterwards. I could create the view with no parent and attach it later, but then the view would not belong to the frame while it is created. Code that runs during creation and looks up the parent frame would probably break. Instead I create the view inside the placeholder widget at the slot, Splitter()->widget(slot). That keeps it in the frame's widget tree without adding a splitter child.

I compute the slot once and reuse it for PlacePane. I still need to check two things. First, that a placeholder always exists at every valid slot when CreateView runs; the bounds check only covers row and col. Second, that PlacePane copes with a view that is already a child of that placeholder. A test should check that after CreateView the splitter's widget count still equals the number of panes, that the view sits at its slot, and that its parent chain reaches the frame.